The processor-feature checks (carry-less multiply, the wide AVX2 variant, AES instructions) are each written inside the CRC and AES modules, along with a copied stack-realignment workaround for 32-bit Windows. I want one shared home for them, so the code cannot drift apart and other code can use the same checks.

Today this header declares ProcessorHasCarrylessMultiply and ProcessorHasWideCarrylessMultiply itself. The CRC source defines them with cpuid. The wide check also requires OSXSAVE and AVX, XCR0 bits 1 and 2 (mask 6) via xgetbv, and AVX2 plus VPCLMULQDQ from leaf 7. Non-x86 builds get stubs that answer false. The AES header and source repeat this pattern for ProcessorHasAesInstructions. Both x86 sources also carry identical ZENDOR_REALIGN_STACK definitions. I am moving all of that into support/cpu_features.h and its source. I am not just moving the definitions and keeping the local declarations. Instead, this header includes the shared one, so there is a single declaration and existing callers keep compiling without new includes.

Both x86 sources still apply ZENDOR_REALIGN_STACK, so the shared header probably has to provide it, still limited to __i386__. The non-x86 false answers have to survive the move. The XCR0 and leaf-7 conditions have to stay exactly as they are. A test should pin down that the three queries return the same answers as before on x86 and false elsewhere. It should also check that the folded CRC still matches the table CRC.